HELP prints its own hard-coded list of command words, apart from the dispatch table that actually recognizes commands. The two can drift apart, so HELP may list words the server does not accept or leave out ones it does. HELP should list exactly what the dispatch table recognizes, in the familiar order, with nothing stale.

Today CmdHelp keeps a static array of 29 words, APPE through XRMD, and prints each one indented under the "214-" header. Dispatch uses a separate commandTable that also names REIN and, with the extension switch on, ABOR, EPRT, FEAT and the rest. Nothing ties the two lists together, and the table's comment already calls it "the one place that names the command words". So HELP should read from that table. I'll reorder the table to match HELP's current order, with the X-twins after USER. The table is a single array and FindHandler takes the first matching word, so reordering does not change which handler any word gets.

The per-entry extension byte becomes a flags field with CMD_EXTENSION and CMD_UNLISTED. FindHandler tests the extension bit. REIN is marked unlisted so the current HELP output stays byte for byte the same. Extension words also stay off the list, as they do now. The table sits in an anonymous namespace, so a QueueCommandList function next to it does the printing, and a CommandTable accessor lets tests read the table. CommandEntry and the flags then have to be declared in a header. A test should check the full HELP reply exactly, and check that every listed word gets a reply other than "unknown command".